After a long wait, a close the user asked of the window manager during the wait can arrive late and must still be dropped. Today a close asked just after the wait can be swallowed too. Only closes asked during the wait should be lost; any close asked after it should act.

Today WaitProgress::close starts LateClosesDropped. It is an application-wide event filter that ignores every spontaneous QEvent::Close. It lasts until two nested AfterWindowSystem answers have come, or until a 5000 ms timer fires. The extra round is there so the toolkit has handed on everything that came before the answer. The cost is that the filter outlives the answer, so a close the user asks right after the wait can fall into that round and be dropped. On other window systems the posted answers also make it drop closes for a moment, although nobody there sends late closes. The real boundary is the window manager's answer in the X event stream.

So I am moving the dropping into WindowManager as DropClosesAskedBeforeNow. It asks the question with an in-turn answer (Answer::InTurn, through askWindowManager) and probably filters the window manager's close client messages at the native-event level until that answer passes. That way the cut falls exactly between closes asked before the answer and closes asked after it. If the window manager does not answer, dropping stops after five seconds at most. With no window manager, or off X, nothing is dropped. The window-manager source takes over the QTimer include that WaitProgress no longer needs. A test should check two cases on a busy machine: a frame close asked during the wait and delivered late is dropped, and one asked just after the wait closes the window.